The qmx tool tests repeat the same boilerplate in every file. Each file defines its own copy of a substring helper. Each one spells out an inline Python snippet that opens a file with h5py, runs a few lines and asserts that it printed "ok". Each also checks a run in three or four lines: run the tool, compare the exit code with a description of the result, then test the output for expected fragments. I want these written once and shared by every test file, so that each test reads as what it checks, and a change to how runs are reported is made in one place.

In this file the `contains` helper is a private copy of one that several other test files also define. `NativeHdf5FileIsRefusedUnlessAskedFor` builds its plain HDF5 file with a hand-assembled h5py script opened in mode `w`, and asserts that the script printed `ok`. Another test file already has a local `withH5py` that does exactly this, but only for `r+`. The remaining checks repeat one pattern: call `runQmx`, `EXPECT_EQ` the exit code with `describe(...)`, then `EXPECT_TRUE(contains(...))` on stdout or stderr.

I plan to move `contains` and `withH5py` into the shared fixture code and give `withH5py` an optional mode. It keeps `r+` by default, so the existing callers stay unchanged, and this file passes `w`. The same helper also fits the `alter` function in another file, which prepends its unsealing code and passes the result on. I will add two fixture helpers, `expectOut` and `expectErr`. Each takes the arguments, the expected exit code, a list of fragments to find on stdout or stderr, and optional stdin (the read-only loop passes `data`). Each returns the `ToolResult`, so callers can still check things such as `lineCount(r.err)` or exact output. I prefer this to a custom gtest matcher because call sites stay one line and the returned result is still usable.

There are a few edge cases. Failure messages must still include `describe(result)`, and probably the command itself too. The read-only loop used to prefix `args[0]` to each message, and without the command it would be unclear which of `put`, `compact` or `version` failed. Several other call sites used `ASSERT_EQ` on the exit code. An assertion inside a helper only returns from the helper, so those cases become non-fatal. That is acceptable where later checks simply fail as well, but it needs a look wherever a later step depends on success. Calls with no fragments, such as the `check --native` and `demo --force` runs, must still check the exit code.

These are test-only changes, so no new test is needed. The rewritten tests should keep asserting the same exit codes, fragments and file contents as before. I will build the whole test suite to make sure every file that loses its local `contains` still finds the shared one.